The simulation engine takes the whole application state, which ties the engine to the desktop UI's state type. The engine should take only the draws, wheel lines and Lotto draws it needs, while UI code and these tests keep simulating over the app's state exactly as before.

The test helper `EngineRun` builds a request with `RequestFromState`, sets `GeneratorMode` from the algorithm index, and calls `RunSimulation(app.state, request, n, command)`, expecting a value. That `AppState` overload is being replaced by one that takes a `DrawsView`, the wheel lines and the Lotto draws, and the simulate header stops including `core/AppState.h`. So this call no longer compiles. The job of picking the draws of `request.game` out of the state moves to a UI-side helper in `ui/EngineCalls.h`, `SimulateOverState`, which keeps the same argument order.

I could unpack the state into a `DrawsView` inside the test myself. But that would copy the selection logic, and the test would stop exercising the path that `SimulateCommands::RunSimulation` and the benchmark now use. So I include the header and call `SimulateOverState`.

The benchmark qualifies `RequestFromState` as `quintara::ui::`. The unqualified call here probably still resolves, but that needs a look. The existing expectations should confirm that results through the wrapper are unchanged, including for a non-Lotto game whose wheel-less run needs the Lotto draws.